The file event stream takes its callback as a bare function pointer plus an untyped `void* info` that the stream does not keep alive. Every caller has to write a static trampoline and cast the pointer back, and nothing ties the context's lifetime to the stream's. We want `FileEventStream::create` to accept any callable that carries its own state, with no separate context pointer. The stream should hold that callable only until it is invalidated, so captured state is released then and does not linger until queued batches drain. The tests should use the new form.

Today `FileEventCallback` is a plain function pointer taking `void* info` first. `create` stores both `callback` and `info` in the shared `Delivery`, and the queued batch calls `callback(info, ...)` while `valid` holds under `callMutex`. In the test, `Recorder::callback` is a static function that casts `info` back to `Recorder*`, and every `create` call passes `&recorder_`. The type erasure is manual and the lifetime contract lives only in a comment.

I'm making `FileEventCallback` a `std::function` with the same three remaining parameters. `create` loses the `info` argument and moves the callable into `Delivery`. Because `Delivery` is shared with batches that may run after the stream is gone, a `std::function` there would keep its captures alive until the last batch is destroyed. So `invalidate` also sets the callback to null while holding `callMutex`. The `valid` check stays, so a late batch never calls the empty function.

A capturing lambda is the obvious replacement for the trampoline. In the test, `Recorder::callback()` becomes a member function that returns a lambda capturing `this` and locking the recorder's own mutex. That works because the fixture owns `recorder_` for the test's whole run. The file-watcher handler declares its callback as taking the handler pointer directly now, so its construction site probably wraps that call in a lambda and still needs a look. The tests keep checking the same behaviour: batches arrive in order, and the stream is refused only when no folder can be watched. Capturing `this` through the returned lambda is what exercises the new signature.